Lists exported from a spreadsheet still break in two ways. In a tab-delimited list, a cell that holds line breaks is written in double quotes across several lines, and each of those lines is read as a separate, broken record. It should become one record, as comma lists already handle it. In a comma list, a line whose name starts with the Windows-1252 letter Ó or Ò, and which the export left short of its empty last fields, is read with those bytes as curly quotes. Its values then fall under the wrong fields, and added fields go in the wrong place.

Today joinQuotedLineBreaks returns at once unless the list is a comma list, so only openQuoteOf can join lines. A tab list with a quoted multi-line cell never joins. I can't just pass tab lists to openQuoteOf, because it follows comma rules. I'll write tabOpenQuoteOf, which cuts at tab and bar. A field opens a quote only if it starts with a double quote and reaches the end of its line before any separator. Two quotes in a row count as one literal quote. A closing quote ends its field only before a separator or a line end, so the quote in 12" pipe belongs to the data. A quote with a separator after it on its own line opens nothing, since a tab list's fields are cut at every separator.

The tab path must not fire for bar lists, which share SplitWay::Separator. It should key on countType_ being "Ascii Tab-Delimited". But the constructor that takes listType delegates first and sets countType_ only after joinQuotedLineBreaks has already run. So I'll add a private constructor that takes countType outright. Both public constructors will delegate to it, and the join runs once everything is set.

One behaviour must stay. If no line within maxLinesOfRecord closes the quote, a comma list leaves that line out, but a tab list has always read such a quote as data. In that case I'll keep it as a record of its own. When a closing line is found, the joined lines still have to pass fieldCountDiffers, as for comma lists.

Separately, curlyQuotesAreLetters returns true only when reading 0xD2/0xD3 as letters gives exactly fieldCount. A line short of its trailing fields never matches either way. So I'll also return true when both readings fall short and the letters reading gives more fields than the quotes reading. Fewer fields as quotes means the quotes pulled fields together, so values would land under earlier fields. The header comment for fieldSpans needs the same rule.

Tests should cover: a tab cell spanning lines becoming one record; a tab quote nothing closes read as data; a bar list joining nothing; and a splice into a short "Óscar Ruiz,\"1 Main St, Apt 2\",…" line getting the missing empty field before the added one.